The main window exposes its whole state as public, writable fields, and also exposes its event handlers. Tests and other callers therefore reach in, set the current calendar system and mode by hand, call handlers directly, and read fields like the shape sizes or the current mode straight off the window. Nothing stops outside code from putting the window into an inconsistent state. The window's state should be readable from outside but changeable only through the window's own commands. The frame-geometry tests need to keep checking the same values under that rule.

Today TFormZUV declares a public block with CurDate, PenColor, CurKS, CurrentMode, WidthShape, HeightShape, VRKSData and the rest. Tests read w.WidthShape, w.HeightShape and w.CurrentMode directly. Other tests go further: they assign CurKS and CurrentMode and then call SelectMode, or they invoke handlers such as Timer1Timer and N30Click as plain methods. Because those members are public, any caller can also write them, and the window has no say in how its state changes.

I'm moving these fields into a plain struct, ZUVState, which the window inherits privately. A const State() accessor returns that base by reference, so readers get every field under the name they already use and cannot write to any of them. Inside the window nothing has to change, because the members keep their names. A getter per field would add a dozen accessors that only mirror the struct. Keeping the fields public and trusting callers is exactly what is causing the problem. For navigation, the sequence tests repeat (set the system, set the mode, SelectMode) becomes ShowScreen(Screen). Every navigation command already follows that sequence, so the test goes through the same path as a user. CurrentScreen, IsMaximized and IsStayOnTop move into the public section, and the handlers become private.

In this file the change is mechanical. verifyFrameApplied and the fixed-layout checks read WidthShape and HeightShape through w.State(). The resize test's guard on CurrentMode against M::Control does the same. OffSetLeft and OffsetTop are referenced unqualified and stay untouched. The expected values stay the same: 27 and 23 with the left panel, 42 in chronology. Other test files need the same treatment. The performance test and the markers test switch to ShowScreen. Calls that used to go to handlers now go through the components found by object name: menu items get triggered, labels and pictures get clicked, and the timer is driven with a tick helper. The StartImage click uses a fixed mouse position.

What the tests pin down stays the same: the shape sizes and offsets for each layout, and whether the redraw matches the widget's size. The point is that they now observe all of this through the read-only view. If a test still assigns a state field, it will fail to compile, and that is intended.